The --help output is a hand-written block of text kept apart from the options the command line actually declares. Any new or changed option or network can leave the help stale. Help should come from what the parser knows, so it cannot drift.

Right now `run` sees a `HelpRequest` and returns `helpText()`, a fixed raw string listing the usage, the networks, each option and the notes. The option names are written again in the options parsing code, so they can fall out of step with it. I want the parser to produce the help itself, from the same option table it reads values with, through a CLI11 formatter. It then hands the finished text back inside `HelpRequest`. That way `run` only passes `help->text` through and no longer includes the help header.

I prefer carrying the text in the request over having `run` ask the formatter again. The parser already holds the configured app, and rebuilding it here would mean declaring things twice. `HelpRequest` gains a string field. A test should pin the exit code 0, the empty error stream, and that the help still shows the usage line first, then each network and each option with its value name.